In the analysis window's prediction table, the spread column sometimes disagrees with the two predicted times beside it. For example, 1:37:41 and 1:37:12 are shown with a spread that does not read 0:29, because the spread comes from the unrounded seconds. It should always equal the difference of the times as displayed, so that a reader doing the subtraction gets the same answer. Separately, a saved trend chart picture carries no title or axis labels. It should name the distance and say "推移", label the x axis with years, and label the time axis with units that match its ticks: hours, minutes and seconds, or just minutes and seconds.

The prediction rows carry two raw predictions in `seconds[0]` and `seconds[1]` and a `spread` that is the absolute difference of those raw values. The times are displayed rounded to whole seconds, and the spread column is probably formatted from the raw difference. Two values of 5861.4 and 5831.6 display as 1:37:41 and 1:37:12. Their raw difference of 29.8 s rounds to 0:30, so the table contradicts itself by a second. The cause is rounding twice at different points: once per time, then once more on the difference.

The fix is to round each prediction the way it is displayed and subtract those whole seconds, rather than rounding the raw spread. I could instead change how the times round, or truncate the spread, but neither makes the column agree with its neighbours in every case. Deriving the spread from the displayed values does. I will keep the stored `spread` field as it is, since other code may rely on the raw value, and only change what `predictionView` writes into the last cell.

The edge cases are what the tests should pin down. Halves must round the same way the times do: 100.5 shows as 1:41 and 90.4 as 1:30, so the spread is 0:11, whereas the raw 10.1 would give 0:10. Two times that display equal must show 0:00, even when the raw gap is 0.8 s and would otherwise round to 0:01. Large gaps must still format with minutes: 3:26:32 against 3:22:48 gives 3:44. Each test builds a one-race book with `analyseBook`, a single `PredictionRow` with the raw values and raw spread, and compares the last cell of the first table row.

For the chart picture I want a pure function that takes the race name and the `ChartData` and returns a title and both axis labels. The window can then stamp these on a saved image, and the text stays testable without widgets. The title is the name followed by " 推移", and the x label is "年". The time label must follow the tick format. When the y range reaches hours, the ticks read as h:mm:ss and the label should be "タイム（時:分:秒）". For short races it should be "タイム（分:秒）". The decision should come from the same range the ticks are formatted from, probably the chart's y extent, so the label cannot disagree with the tick texts.

The caption tests feed two marathon-length times and two 5 km-length times through `analyseBook`, `trendOf` and `trendChartData`, then check all three strings. Elsewhere, the window code that saves images needs to apply the captions. The window's table alignment is also moving to per-column kinds in this same piece of work, so the spread column must be marked as a number column and read from the right.